In a shared project, the step notes dialog behaves badly when the notes are long. If the step changes on disk while the user is writing, a line saying so appears above the input. If the user then clicks to show the other person's version, more text comes above the input. With a long text, these lines push the whole dialog to scroll, or the dialog grows past the window. The wanted behaviour is that the input gives up the room for them. The dialog should stay inside the window, and the user's text should keep scrolling inside the input.

Today the cap on the input's growth is set only in NotesDialog::resizeEvent. It is computed before the base AlertDialog::resizeEvent runs. The room taken above the input is taken as the panel's sizeHint height minus the frame's sizeHint height. That has two faults. First, it is only recomputed when the dialog resizes, so a line that appears later leaves the old cap in place. Second, sizeHint does not measure wrapping labels at the width they really get, so a wrapped line is probably undercounted.

I want the shared panel to report its own lines. The panel gets a heightAbove(width) that walks the notice, the changed line, the show/hide button and the other version. It skips hidden ones, uses heightForWidth where a widget supports it and falls back to sizeHint otherwise, and adds the gap for each line. The panel also gets a linesChanged signal. It is emitted when showChange reveals the line and when the other version is toggled. The dialog keeps a typed pointer to the panel, m_shared, rather than inferring it from m_content, and connects that signal to a new fitInput. resizeEvent now lets the base class lay out first and then calls fitInput, so the widths it reads are current.

For the width, I use m_content's width once it has one. Before the first layout it may be zero, so I fall back to box()->width(). Without a shared panel, the room above is zero, as before. The result is still clamped at zero so a tiny window never gives a negative growth. A toggle that hides the other version also emits the signal, so the input gets its room back.

A test should open the dialog in a small window with a long text and check three things. The box stays within the dialog's margins, the content area's own scrollbar has no range, and the input's scrollbar does have range. It should check this again after the step is saved elsewhere and the changed line shows, and again after clicking to show the other version.